Page buttons give no visible sign of keyboard focus. When someone tabs through the key grids, the mouse page, the lighting effects, the colour palette or the macro record button, nothing shows which button Space or Enter will press. That makes the app unusable without a mouse. Each focused push button should get a clear focus ring that reads well against its own background. Dark buttons need a light ring. Buttons filled with a colour need a ring that contrasts with that colour and does not look like the border that marks the colour in use.

The page style sheets in this file set each button class's normal, hover and pressed looks, and none of them has a focus rule. `cellButtonRules` builds the class and empty-cell rules for the extended and multimedia keys. `baseKeysStyleSheet` covers plain buttons plus `numpadKey` and `numpadOperator`. `mouseStyleSheet` covers `mouseKey` and `mouseKeyDisabled`. Because a focused button looks just like an unfocused one, keyboard users have no feedback. The lighting and macro pages are also starting to make buttons reachable by keyboard; the record button used to be `Qt::NoFocus`. That makes the missing ring more visible.

I'll keep one definition of the ring, a 2px solid white border, and a helper that turns a selector into its `:focus` rule. Each sheet gets the ring appended after its existing rules. Order matters here. A class hover rule such as `QPushButton[class="numpadKey"]:hover` has the same specificity as `QPushButton[class="numpadKey"]:focus`, so the focus rule has to come later to win when a button is both hovered and focused. For the same reason a bare `QPushButton:focus` rule is not enough on the class sheets: a class hover selector outweighs it. So I add one rule per clickable class, plus the bare one where plain buttons are styled. The empty and disabled cell classes get no ring because they are not meant to be clicked.

Pages that have no sheet of their own, such as the lighting effect buttons and the macro record button, need the same ring. I'll expose it as `pageFocusRingRule()` so they can append it to their own style.

A fixed white ring fails on palette swatches and on the light selected legacy mode buttons. For those I'll add `contrastFocusRingRule(QColor)`. It computes the usual weighted luminance and draws black when the value is at or above 150, white otherwise. The ring is 3px dashed, so it is not confused with the solid 3px white border of a highlighted colour. The palette swatch code has to restructure its sheet so the highlight border rule comes last while the `:focus` pseudo-state still outranks it. The swatch's own text-colour test uses a strict threshold of 140, so its label colour and its ring colour can differ for some mid-tones. That seems acceptable, because the two serve different purposes.

A test should check several things. Each sheet ends with the focus rule for every clickable class. `contrastFocusRingRule` returns black for #f2f2f2 and white for #383838. The boundary at luminance 150 goes to black. A focused, hovered base key still shows the white ring.